Clicking "Image Size" on "Print Picture" does nothing useful today. It should open a modal dialog that shows the current size of the picture's dark part in millimetres. It should let the user type a new width and height, kept in the same ratio while "Keep scale" is ticked, and resize the picture to that size when confirmed.

The TForm_ImageSize class today has only a constructor, Init() and its ui, so nothing opens it with a size or reads a result back. I plan to have the work page reach it through a callback, RunImageSizeDialog, wired up in CreateForms. That keeps the page free of a dependency on the dialog class, the same way OnMachineConnected is wired. The dialog then needs Run(w, h), which shows the dialog modally and returns true only when the user typed into an edit, plus NewWidth() and NewHeight(). I'd keep the arithmetic for typed sizes and "Keep scale" in a separate MC_ImageSizeInput member so it can be tested on its own. The handlers Edit_WidthChange, Edit_HeightChange and Button_ImageSizeClick all forward through one Typed(width) helper.

Edge cases: closing the dialog without typing should leave the picture untouched, and the edits probably need to parse locale-style numbers. I'm also adding AnchorBottom next to AnchorRight, probably to pin the dialog's button when the dialog resizes. A test should click Button_ImageSize, check that the label reads "Current Size: … mm", type double the width, confirm, and expect the working picture to end up about twice as wide.